Dragging a card to a new position on the board does not reliably stick. When a card is moved down, it ends up sharing a display-order number with another card, so the order is ambiguous and can shuffle later. When a card is moved up, the move is undone and the card returns to where it was. A reorder should leave every card with a distinct number matching the order the user sees after the drop, for both the fetched-results reorder and the list-based reorder, including mirrored copies in a filtered list.

Both overloads of DbHelpers::reorderCards use the same scheme today. When a move is valid, the moved card is given the target's current DisplayOrderKey value. Renumbering then starts at the target's index with toIndex + 1 and walks the original list order. When a card moves down, the loop starts past the moved card, so the card now at the target index probably gets the same number the moved card just took. When a card moves down, the cards between the two positions are never renumbered. When a card moves up, the loop reaches the moved card at its old index and numbers it from that old position again, which cancels the move. Patching the start index for each direction would keep this fragile logic and still depend on the stored numbers being consistent beforehand.

My plan is to copy the list, apply the move with QList::move when both indices are in range, and number the whole reordered list from 1. Deleted records and the skipId record are skipped without using up a number, as they are now. The mirror lookup built from filteredCards stays, so the filtered copies follow the same numbering. Setting every number each time is acceptable as long as setNumber only writes values that changed, which is what I expect. I want to confirm that in setNumber rather than assume it. The fetched-results overload keeps a separate copy of the same bug, so it should delegate instead. It takes fetchedObjects() cut to fetchedItemCount, passes that list as both cards and filteredCards so that no mirrors are built, and maps a missing fromRow to -1.

For edge cases, an out-of-range or negative index simply renumbers the list as it stands. A move where fromIndex equals toIndex changes nothing. Tests should move a card down and another card up, then check that the numbers run 1..n with no duplicates in the order after the move. They should also check that a skipped or deleted card leaves no gap and that mirrored records receive matching numbers.